In the participant import preview, a row that repeats the header partway through the file (for example in a company list) is skipped on import, but the grid shows it like an ordinary data row. It should be greyed out the same way as the header and the rows above the start, so the preview shows what will actually be imported.

Today `check` counts header repeats in `headerRepeats` and skips them with `continue`, but it does not record which rows they were. In `TFmdimport::showPreview`, grey is applied only to the header row (bold and grey) and to rows with `r < map.firstRow`. So a repeated header further down keeps its normal colour even though it is never imported. The preview cannot grey these rows because it does not know which ones they are. Re-running `repeatsHeader` inside the preview would duplicate logic that already lives in `check`. I would rather have `Check` carry a list of the 0-based row indices, appended at the same point where the counter is incremented. The preview can then grey any row in that list, in the same branch that handles rows above the start.

The row numbers must use the same indexing as the preview grid, which `at` probably does, but I still need to confirm that. The test in `companyListThroughPreview` should pin the list to row 6. It should also check that row 6's foreground matches the greyed header at row 2, and that the data row at 3 does not match it.